Laying the line table (up to 20 MB) in fresh memory costs one page fault and one page clear for each small page it touches, and that is most of the cost of building it. The table's memory should come from the platform, so that POSIX can back it with large pages and touch far fewer of them.

Today LineTable keeps its room in a std::unique_ptr<char[]>. When room is short, assign takes it with make_unique_for_overwrite, which is ordinary heap memory touched page by page. The remedy is to let the platform hand out that room. I give assign a Platform& and store the result as Room, a unique_ptr carrying its own release function, because the heap's delete[] and the POSIX path's aligned_alloc plus free must not be mixed. The base platform keeps plain new[]. The POSIX override rounds large requests up to whole 2 MB pages and advises MADV_HUGEPAGE. That advice is only a hint, so a refusal or large pages being off still leaves usable memory.

clear() can no longer call assign, since it has no platform. It resets metres, laid and half directly and keeps bytes and room for the next table. Every caller of assign has to pass the platform: the route sizing in Form1 and the line benchmark, and probably other callers, which still need a look. A test should check that clear keeps the room and that a later assign reuses it without taking more. It should also check that memory taken by either path is released with its matching function.